If I start the window with --lang set to a language it has no translation for, the texts quietly come up in English and nothing says why. I want the terminal to tell me that the window has no translation for that language and is shown in English. Asking for English, asking for a translated language, or giving no --lang should stay silent.

Today preferredLanguages turns the --lang option into a list, and windowLanguageFor picks the first entry that has a translation. If none has one, it returns an empty string and the window stays English. Nothing reports that outcome, so a user who asked for a language can't tell a missing translation from an ignored option. I'll add a small pure function that takes the raw option and the chosen language and returns the notice text, or an empty string. That keeps it testable without a window, and the startup code only has to print it if it is non-empty. It stays silent when the option is empty or when a translation was chosen. It is also silent when QLocale reads the option as English, because English is the built-in language and not a fallback.

The test should pin down several cases. An unknown code "xx" gets a notice that names "--lang xx". "fr", run through windowLanguageFor, still reports falling back to English, probably because no French translation exists. "en" and an empty option stay silent. "ja", which has a translation, stays silent. The caller still needs wiring to print the notice to stderr.